The audio capture and its clock wake the process far more often than the work calls for. The capture arrives in small fragments, and the silence clock fires on a short fixed period even while real streams are delivering and keeping the time themselves. The capture should wake up only as often as it needs to, so an idle or steadily streaming app costs less CPU and power.

Today each capture fragment is 1024 frames, and onClock re-arms itself every clockPeriod (20 ms) whatever happens. Yet StreamMix::tick returns at once whenever any input is live, because the streams keep the time then. So while audio flows, the clock wakes up 50 times a second for nothing. I will double the fragment to 2048 frames, which at 44.1 kHz is about 46 ms per block. I will also have tick report, as a bool, whether a live stream is keeping the time. When it is, onClock waits StreamMix::staleAfter before the next look, since that is the earliest any stream could go stale. Otherwise it keeps the short clockPeriod, so silence still fills promptly.

Every exit from tick has to return false except the live case: the re-anchor path, the nothing-due path, the too-far-behind path and the path that emits silence. The header comment needs to say what the result means. A push arriving between ticks does not need the clock. One risk is that a stream stops just after a tick. Then silence only starts once the next tick comes, up to staleAfter later. That should be the same moment the mix would call the stream stale anyway, but it still needs a check. A test should pin down that tick returns true with a live stream and false otherwise, and that silence still gets emitted after the streams go quiet.